The application core keeps five separate settings/database stores and four loose Total Commander location strings (directory, ini file, executable, window title) as individual members. Each has its own accessors and its own copy/restore line. Anyone who builds identification, or snapshots state around a cancellable inventory pass, has to list them all by hand, and a forgotten one silently drifts. There are also two run flags, WindowPlaced and ActivationDone, that the core only resets. I want the stores and the Total Commander location each handled as one unit, and the core's public surface smaller and harder to misuse.

Today AppCore owns m_settingsStore, m_userDbStore, m_userPluginInfoStore, m_pluginDbStore and m_checksumDbStore. The plugin and checksum databases are constructed with their file names and Latin1 encoding. AppCore exposes one accessor per store plus identificationStores(), which packs all five into an IdentificationStores. The Total Commander facts sit in m_tcDir, m_tcIniFile, m_tcExeFile and m_tcWindowTitle, with getters and setters for most of them. Because of this, runInventoryPass has a Before struct that copies the two stores the pass changes and three tc strings, then restores each one by one when the pass is cancelled. InstalledRowsRefresher also holds five separate store references and rebuilds IdentificationStores itself.

The root problem is that these things always travel together but are not grouped. I'll move the stores into a Stores value from engine/stores.h. It keeps members settings, userDb, userPluginInfo, pluginDb and checksumDb, and its identification() method replaces AppCore::identificationStores(). The Latin1 construction of pluginDb and checksumDb has to move into Stores so those two files still load with the right names and encoding; I still need to look at that header to confirm it. The tc strings become a TcLocation from tcdetect/tc_location.h, with dir, iniFile, exeFile and windowTitle. Then the cancel snapshot copies m_tc whole and can't miss a field. I chose a grouped value over keeping the accessors and adding helpers, because the helpers would still need per-field bookkeeping in every caller.

On the public side, stores() comes in const and non-const forms, and tc() is const only. The only mutator I keep is setTcExeFile. The executable is re-looked-up when another Wine program may find a different one, so that setter is still needed. setTCIniFile and setTCWindowTitle go away; whoever called them needs a look, and probably only the core's own start-up and inventory pass wrote those values. Edge case: the inventory pass still receives m_tc.iniFile, exeFile and windowTitle as separate fields in InventoryContext. If those are references the pass writes through, the cancel restore of m_tc must still cover them, and copying the whole struct does that. WindowPlaced and ActivationDone are dropped. startUp only cleared them, so any window code that read them must keep its own state; I'll check that. I'll rewrite InventoryDone's comment to say what actually sets and clears it.

Other call sites follow from this. settingsFile and settingsDir read m_stores.settings. LoadPluginDatabases takes m_stores.pluginDb and m_stores.checksumDb. startUp's steps 7–12 write m_tc fields. settingsContext passes m_tc.iniFile. InstalledRowsRefresher holds a single Stores reference and reads core.tc().exeFile and core.tc().dir. Any remaining callers of the old TCDir, TCIniFile, TCExeFile or per-store accessors won't compile, which makes them easy to find.

A test should run a cancelled inventory pass that changes the exe file, ini file, window title, settings and user-plugin-info. It should then assert that all of them equal their pre-pass values. It should also confirm that a started core still reads the plugin and checksum databases from tcPlugin.ini and checksumdb.ini as Latin1. And a second startUp should clear windowTitle and exeFile before detection runs again.